The test host's editor window can only be kept open for a fixed time. I want to be able to open a plug-in's editor and keep it up until I close the window myself. Closing it through the window manager should end the wait cleanly, not leave the process hanging or be handled as a crash. Taking a screenshot of the editor also kills the whole process when part of the window is off-screen, for example on a screen smaller than the editor. In that case the screenshot should simply be reported as failed, so the run can go on.

Today Pump computes a fixed end time from seconds, then loops: it drains pending X events without looking at them, dispatches effEditIdle, sleeps kIdleIntervalMs, and stops once the clock passes the end. There is no way to run open-ended, and the window never asks the window manager for WM_DELETE_WINDOW. So a close click either does nothing useful or gets the connection torn down. SaveScreenshot calls XGetImage right after an XSync. When the window extends past the screen, the server answers BadMatch, and Xlib's default error handler exits the process before the null check can run.

For open-ended runs I'll treat a non-finite seconds as "until closed", so the front end can pass infinity when --seconds is absent. That seems better than a magic negative value or a separate method, because the comment on Pump already defines the time. It also keeps "at least once" true. The end time is built from 0.0 in that case, because adding an infinite duration<double> to steady_clock would overflow when cast. In Open I intern WM_DELETE_WINDOW, register it with XSetWMProtocols and store it in a new mDeleteAtom member. In the event loop, a ClientMessage whose data.l[0] equals that atom makes Pump return. That covers both timed and untimed runs. It returns before the idle call for that pass, and that seems fine.

For the screenshot I install a temporary error handler around XGetImage. The handler only sets a file-scope flag. After the call I XSync so that an asynchronous error is delivered while my handler is still active, then restore the previous handler. If the image is null or the flag is set, I report false and destroy any image I did get. A global flag is needed because Xlib handlers carry no user data. That is acceptable for a single-threaded test host. The header comment and the new member go in alongside this, and the host's option parsing grows --editor, --screenshot and a secondsGiven flag.

Tests should check three things. A finite seconds still returns after roughly that time. A WM_DELETE_WINDOW client message ends an infinite Pump. A window larger than the screen makes SaveScreenshot return false without the process exiting. They should also check that the previous error handler is back in place afterwards.